The numbers the editor hands to Scintilla for its marks are scattered. The find bar keeps its own private number for the search-match highlight, and the navigation code keeps its own bookmark marker, bookmark mask and name style. Nothing stops two features from quietly claiming the same slot, and nobody can see at a glance which slots are taken. Please give these numbers one shared home that every feature uses. Find highlighting, bookmarks and name colouring must look and behave exactly as they do now. The find bar should also follow the current layout of the source folders.

Today the find bar defines `match_indicator = 8` in its anonymous namespace, with a note that Scintilla leaves 8 and up to containers. It uses that number in three places. `create_bar` sets the indicator's style to a round box, orange, alpha 90, drawn under the text. `close_find_bar` and `mark_visible_matches` make it the current indicator and then clear the whole document range. The navigation code works the same way, with its own private `bookmark_marker`, `bookmark_mask` and `name_style`. Each slot number is known only to the file that uses it, so a new feature can claim a slot another feature already holds and nothing will catch it.

I'll move these numbers into one editor-level header so all marker, indicator and style slots sit side by side. Navigation will use the shared bookmark marker, mask and name style. The find bar will drop its local constant and include that header. In the find bar I'll use the shared match indicator in all three places: the indicator setup in `create_bar`, the clear in `close_find_bar`, and the clear-and-mark in `mark_visible_matches`. I'm not adding a small accessor per feature, because a bare constant is all these `sci_send` calls need.

The shared match indicator has to stay at 8, or at least within the container range the old comment describes. If it moved below that range, it could clash with an indicator Scintilla or the lexer already uses. The clear calls in `close_find_bar` and `mark_visible_matches` then have to name that same slot. If they named a different one, the orange highlights would stay on screen after the bar closes.

The same tidy-up moves several modules. Name refresh goes under documents, and the text, file and folder helpers go under base. So the find bar's include changes from the editor path to the documents one, and other files' includes still need a look. For tests, I'd check that the match indicator number is at least 8 and differs from every other indicator the shared header defines. I'd also check that closing the find bar leaves no match indicator anywhere in the document. Finally, I'd check that toggling a bookmark still sets and clears the same marker bit.